The mixer's hand-over from a finished stream to its queued follower reports a count of frames that nothing uses. Its caller adds that count to a local that is never read again, which suggests the count matters when it does not. The hand-over's signature and header comment should describe only what it really does.

In `SdlMixer::mix`, `o.mixEnd += got` and `mixed += got > 0` both run before the drained check. After that, `got += handOver(...)` is the last thing the loop body does. The sum is never read, so the return value of `handOver` has no effect. Inside `handOver`, the follower's own position is already written directly, through `o.mixEnd = got` and the `o.ended` check. So the hand-over keeps its own bookkeeping, and the caller does not need a frame count from it. The header comment, "returns the frames it added", implies that the caller uses the count, and that is misleading.

I am making `handOver` return `void` and dropping its `return got`. The call in `mix` becomes a plain statement, which lets `got` there become `const`. I am also rewording the header comment to say that it mixes the queued stream into the rest of the buffer and makes it the channel's stream. The other option is to keep the return and actually use it, for example in `mixed`. That would change the mixing statistics, and it is not wanted here. Output should stay exactly the same. A test of a queued hand-over in the middle of a buffer should confirm that the mixed samples and the follower's `mixEnd` and `ended` state do not change.